User message bubbles in the chat are sometimes sized wrongly. This happens mainly before the message field has been shown, or when its width changes in that period. The bubble's width or height does not match the text, so lines get clipped or leave extra space. The bubble should always fit its text at the current width limit, whenever it is first laid out.

Today _fitBubble works on m_label's own QTextDocument. It sets the document's text width to the widest allowed bubble, reads idealWidth, clamps that to textLimit with a small margin, then resets the width and reads the height from the same document. The catch is that until the field is shown, its document holds on to the layout from the first width it was given. So when the widget is still hidden, setting a new text width does not give a fresh measurement, and both the ideal width and the height can come from a stale layout.

My plan is to measure on a clone of the document, owned by a unique_ptr so it goes away at the end of the function. That needs the memory header. The clone lays itself out at each width I set. I call ensurePolished first so the clone picks up the field's styled font. I still set the real document's text width so the widget matches. The height now comes from the probe at the final width. A test should check that a bubble fitted while hidden gets the same width and height as one fitted after it is shown, and that the result updates when textLimit changes.